The C++ sources and tests are formatted inconsistently. Some lines run past the column limit, some expressions are wrapped and aligned by hand, short `case` labels sit on one line with their body, and `&&` goes at the end of a line in some places and the start in others. Running the formatter over any file touched for other reasons therefore pulls in unrelated whitespace churn. I want the whole tree brought into line with the project's formatting style in one pass, with no change to behaviour. Later diffs should then contain only real edits, and an automated format check can pass.

Several places break the style. In the badge renderer test, `inkBox` builds its pixel region from a `QRectF` whose arguments are hand-aligned under the opening parenthesis, with `.toAlignedRect()` and `.intersected(image.rect())` hanging off a deep indent. The `all-kinds-front` and `all-kinds-back` rows in `matchesTheReferencePictures_data` are each a single line that runs past the limit. So is the chained assignment that hides `Label1`, `myShape1` and `Image1` in `drawsNothingForHiddenOrEmptyElements_data`. Elsewhere, `BadgeSide::remove` and `BadgeSide::geometry` put each short `case` and its body on one line. The badge file test packs its expected `QStringList` several entries to a line. The side test puts `&&` at the start of a continuation line. None of this is wrong, but it does not match what the formatter produces, probably because this code was written before the formatter was applied consistently.

I'll reformat with the tool rather than by hand, so the result matches exactly what a later format check expects and nobody has to argue about wrapping choices. I'll make no semantic edits. The chained `Visible = ... = false` assignment ends up with `false` alone on the next line, which looks a little odd. Splitting it into three statements would read better, but that is a code change and not a formatting one, so I'll leave it for now. The same goes for the long expected list, which becomes one entry per line. That is longer but easier to diff when an entry changes.

Every file that is out of style needs the same treatment: the renderer test, the file-format test, `BadgeSide`'s implementation and the side test, plus anything else the formatter flags. No new test is needed. The existing suites, including the reference-picture comparisons and the line-for-line file output check, should pass exactly as before. Running the formatter in check mode over the tree should then report no differences.